Writing the per-entry summary caption in the repair record view builds a fresh number string for every entry, even though the caption buffer is already reused so that long pages do not allocate once per entry. Formatting an integer should be able to write straight into existing text, with output identical to IntToText.

Today IntToText is simply std::to_string, and ShowRepairRecord rebuilds its caption on each entry by assigning captionHead, then appending IntToText(++entryNumber), then kCaptionTail. The caption buffer keeps its capacity, but every entry still creates a temporary Text for the number. That undercuts the purpose of the comment in the loop. I'll add an append-style formatter. It uses std::to_chars into a small stack buffer: 24 chars, more than enough for "-9223372036854775808". Then I'll make IntToText a thin wrapper over it, so both paths produce the same digits and sign.

In the caller I'll start caption as a copy of captionHead. On each entry I'll resize it back to the head length, append the number, and then the tail. That way the head is not copied again on every entry. The header needs a declaration with a short comment. Tests should cover the int64 minimum, since negation tricks often fail there, and appending onto non-empty text such as "n=" plus 907 giving "n=907".